Our SVG pictures are drawn by Qt Svg, which misreads much of ordinary SVG, so the scan refuses files that librsvg and browsers draw fine: colours with alpha or in hsl()/rgb() percent forms, lengths in percent, radial gradients without a radius, `<symbol>` through `<use>`. Users get refusals for common files. We want these drawn as SVG specifies and as librsvg draws them. Only what we truly cannot draw should be refused. Non-scaling strokes should keep their width in pixels. An oversized style sheet should be refused quickly rather than stall loading.

Today `loadSvg` hands the bytes to a `QSvgRenderer` once the scan passes, and `drawSvg` calls its `render` under the size rule's transform. The scan carries a list of attributes whose percent lengths Qt Svg reads as plain numbers, and its `percentage` check refuses them outside a few spots. It also refuses colours with alpha, eight-digit hex, hsl() in a style, radial gradients with no radius, and used symbols. None of these are wrong SVG. Each refusal only shields us from how Qt Svg would draw the file.

Adding more workarounds inside the scan won't help. Rewriting percentages or colours before Qt Svg sees them would mean reproducing its parser's quirks, and symbols and gradient radii can't be fixed that way at all. So the drawing becomes ours: the loader reads the bytes into a tree and draws that tree with the view box and picture transform. Once we draw a feature ourselves, the scan can stop refusing it, and `percentage`, `PercentLengths` and `FDefinitionDepth` go away. The scan tests move those cases from refused to accepted. They keep refusing colour forms we still cannot read, such as lab() and hwb(), and nested `<svg>`.

In this test file the feature comparison keeps two references. The first is librsvg, a renderer independent of ours. The second is `renderSvgPicture`, which now produces our drawing through Qt's raster engine instead of Qt Svg's. The bounds stay at 1.0 and 0.5. I am renaming the test and comments so they no longer claim Qt Svg. The feature list should cover what is newly drawn plus the finer grammar that is easy to get wrong:
- colours in every form, including `currentColor`, `transparent` and percent opacity;
- percent lengths and physical units under a view box, with `em` resolved against font size;
- radial gradients with a default or percent radius;
- symbols with their own view box, a transform, and a style on the `use`;
- compact path syntax with exponents and implicit commands;
- arcs, including flags without separators, zero radii and out-of-range radii;
- a style sheet with specificity, `:hover` and `@media` ignored, and presentation attributes losing to rules;
- inheritance of `display` and `visibility`;
- text anchors and spans with whitespace;
- miter limits and `miter-clip`;
- gradients that inherit through `href` and `xlink:href`;
- what is passed over or falls back, such as missing paint with a fallback colour, an empty or one-stop gradient, unknown elements, `switch`, and negative or zero sizes.

One edge case touches the refusal tests. Each gradient there has a lone `<stop/>`. If a single stop now paints as a plain colour, as the one-stop fallback above suggests, the drawable path is probably never tried and the ellipse and spread refusals would silently stop firing. I am giving each a second stop so they still test what a drawable can hold.

Two behaviours need their own tests. A `vector-effect="non-scaling-stroke"` rect under `scale(4 2)` should match the plain, unscaled rect with a 3-wide stroke, both as recorded art and when the raster draws the picture part at twice the size. The second case shows the width is held in the picture's pixels and not the output's. The other test covers the style sheet: matching every rule against every element is a product of the two counts. A sheet of 2000 compound-class rules over 2500 elements must be refused with the message that rules would be looked at more than 4000000 times. A third of the rules over the same elements must load and give non-empty art. This pins the limit from both sides.

Because I draw group opacity myself, the tolerance comment should record that applying a group's opacity to the whole group, rather than per element, would show up as a difference of about 3. That lets a future regression be read from the number.